When the host reports table sizes, a reported size of 0 is now taken as "unknown", and reads fall back to the fixed maximum table bound. A host that says a table is empty can still have bytes past it read. The reported size should be a hard bound, with 0 meaning nothing is readable, and the header comment should state this contract.

Today the table-size callback is documented as returning the byte size of the table GetTable returned, or 0 when unknown. The reader honours that. In the sizes mode it starts from kMaxTableBytes and narrows m_cbLimit only when the reported size is nonzero and smaller. So a 0 leaves the full maximum readable, and the callback cannot express an empty or missing table. That contradicts the point of asking the host for sizes. If the host opts into reporting sizes, every answer should be trusted as the bound.

I am redefining the contract: the reported size bounds the reads, and 0 leaves nothing readable. The header comment and the reader both change. The reader drops the nonzero guard but keeps the narrowing rule, so a size above kMaxTableBytes still cannot widen the limit. Hosts that return 0 to mean "unknown" need a look, because they now get empty tables. Tests should cover a job run with KOLT_PAGE_TABLE_SIZES set, so the sizes path is exercised. They should also check that getTable and release calls balance on every failure path.